Two of our benchmark programs each carry their own copy of the same code. Both start `qr5820 write` as a child process, send its output nowhere and time how long it takes. One of them also records the child's CPU time. The copies already differ in small ways, and each fix to process handling would have to be made twice. I want both benchmarks to share one way of running the updater quietly and measuring it, with what they report left unchanged.

Right now TimedWrite builds its argument vector itself. It forks, points stdout and stderr at /dev/null in the child, and execs QR5820_PROGRAM. The parent then waits with waitpid and returns -1 unless the child exited normally with status zero. Otherwise it returns wall milliseconds from MsSince. The concurrency benchmark has almost the same fork/exec code. Its differences are that it waits with wait4 so it can read rusage CPU time, and it fills in a Run struct with completed, wallSeconds and cpuSeconds. Having this low-level code twice is the real problem. It also pulls fcntl, unistd and sys/wait headers into two test programs.

I am moving that logic into a shared RunQuietly that returns a QuietRun, and the concurrency benchmark's Run struct becomes an alias of it. TimedWrite then becomes one call that returns run.wallSeconds * 1000 when run.completed is true, and -1 otherwise. This keeps the old contract. One detail needs care: the old TimedWrite treated a failed fork, a bad wait, abnormal termination and a nonzero exit all as failure. RunQuietly's completed flag has to cover every one of those cases, the way the concurrency version already set it. Wall time used to be measured from just before fork, and I expect the helper to do the same, so the numbers stay comparable. MsSince is still used elsewhere in this file, so it stays. The comment loses its mention of "[extra]", because the history flag is now simply part of the argument list.

To test this, running a known-good command should give completed true with a positive wall time. A command that exits nonzero, or that cannot be executed, should give completed false, which means TimedWrite returns -1.